The shell sources and their tests are laid out inconsistently. Function and test bodies open their brace on a new line, constructor initialisers are split one per line, includes are grouped in a different order from file to file, the line width is narrow enough that short initialiser lists wrap awkwardly, and closing namespace comments have only one space before the slashes. We want the main window tests to follow the same automatic formatting as the rest of the shell code, with no change in behaviour, so a formatter can be run freely and reviews show only real edits.

The main window test file works, but its layout follows an older hand style. Every test and the expectIdle helper put their opening brace on its own line. The kAlwaysAvailable and kVariantCommands tables and the caption table in MenuHasTheCaptionsUnderTheirIds are packed several entries per line and wrapped at a fairly narrow width. The project header tests/shell/shell_fixture.h sits right after shell/main_window.h and before the Qt and standard headers, and the closing namespace comments use a single space before the slashes. The main window source, the units dialog and the dialogs test are being moved to one formatter style at the same time, so this file would stand out if it were left as it is.

The cause is not a bug. There is no agreed formatter setup, so the files have drifted. I want the layout to come from the formatter, not from hand choices. I keep the changes to layout only, so that every assertion, expected string, id and file content checked by the tests stays the same. Renaming things or reshuffling tests in the same pass would make the change harder to review.

The target style follows from the companion files. Braces attach to the function or test header. Constructor initialisers go on one line when they fit. The line width is wider, so something like addCommand with kSimulationOfSprayParticles now fits on one line. Closing namespace comments get two spaces before the slashes. Includes fall into three blocks: the file's own header first, then Qt and standard library headers together with no blank line between them, then other project headers. I could reorder includes by hand, but the dialogs test shows the rule the formatter applies. There shell/main_window.h is grouped with the other project headers, after the Qt block. In this file it stays at the top, probably because its name matches the test file and the formatter treats it as the main include. I accept that outcome rather than fighting it.

Some edge cases need care. Where an initialiser list no longer fits on one line, the formatter puts one element per line aligned under the opening brace. kAlwaysAvailable still fits on two lines, but kVariantCommands and the caption pairs become one entry per line. That is longer, but it is stable and easy to diff when a menu id is added. Moving shell_fixture.h below the Qt headers must not break anything. It is a complete header in its own right, and InTempDir and the gtest macros reach the tests through it in either position, so this is probably fine. I should still check that it does not depend on something being included before it. The removed blank line between QTimer and vector is also intended, since both are system headers in one block.

Other files have to change with this one. These are the main window source, the units dialog source and the dialogs test, which get the same brace, initialiser, include and namespace-comment treatment. Any other shell or variant files still in the old style probably need the same pass, and that is worth checking across the tree. The formatter configuration itself has to be in place so that the result can be reproduced.

For verification, all existing tests in this file should build and pass unchanged. Their expectations are the behavioural contract, including the window title, the menu captions under their ids, the enabled states after each MenuEvent, and the un.dat contents. Running the formatter again over these files should produce no further changes. That shows the layout is now the formatter's own and will not drift again.